A download from a server whose Last-Modified date (or weak ETag) changes every second keeps restarting from zero on every retry. The dynamic-server detection counts version changes only within one run and needs two of them. But every answer in a run can carry the same date, so each run shows at most one change and the server is never recognised. Weak versions should count as renewed once they have changed twice from one answer to the next, counted across runs. That count must survive in the saved download history, so these downloads resume instead of starting over.

Today ServerFile keeps a per-run Renewal for each loose kind, one for dates and one for weak tags. Each holds the last validator seen and a change count. noteRenewal marks the kind as renewed in the record (renewsDates or renewsWeakTags) only when that count reaches kRenewedChanges, which is 2, and then calls forget. The constructor seeds the renewal's last validator from the held version, but the change count starts at zero every run. Only the two booleans reach the history file.

Take a server that renews its date once a second but answers every request in a run with the same date. Between runs it shows exactly one change, the seeded last validator against the first new answer. The count never reaches two, so it never counts as renewed. Every retry sees a different date, judges the bytes on disk stale, and restarts.

My fix is to persist the evidence rather than the verdict. The Record gets lastWeak, the last weak validator an answer named, and weakChanges, how often weak versions changed from one answer to the next. renewsWeak() becomes weakChanges >= kRenewedChanges. Because lastWeak is stored, the change from the end of one run to the start of the next is counted exactly once.

I am also folding dates and weak tags into one "weak" category. Keeping two persisted counters would double the state in the file for no clear gain. Both kinds promise no bytes, and a dynamic server renewing one is unlikely to hold the other steady. Forgetting has to stay broad. The seen answers keep no strength with their validators, so mayBeWeak treats every date and every "W/" tag as possibly weak and clears it. kRenewedChanges moves into the header because the history reader needs it.

There are several edge cases. In the constructor, if the record already renews weak versions, I clear lastWeak and any weak held version, since a hand-edited list may carry one. Otherwise, if lastWeak is empty but the held version is weak, I seed lastWeak from the version, because older lists stored only that. Record::elsewhere must clear lastWeak, since versions from another location compare with nothing. weakChanges stays, because whether weak versions get renewed is the service's way. movedTo no longer needs to clear per-run state for dates and tags, since that state disappears. operator== has to compare the new fields.

DownloadHistory has to write weak_last and weak_changes in place of renewed, and read them back. It should pass weak_last through validatorText and clamp weak_changes to the range 0 to kRenewedChanges, so an odd count cannot go negative or grow without bound. The tests should pin down several things. The record round-trips with a partial count and with a full one. A weak_changes of 7 reads as exactly kRenewedChanges. Bad values read as nothing known. A finished download writes no "weak_" attribute at all. Most importantly, a cost test should use a server whose date is fixed within a run but renewed per run, with the bench starting a new server run on each restart. It should confirm that the download stops restarting after the count reaches two.